Reading a token costs more than it should. The parser peeks before most reads and then consumes, so Peek and Next run once or twice for every token. Each of these small calls is an out-of-line function call that the compiler cannot fold into the parser's loop. I want this per-token path to be cheap. Tokens, positions, line counts and error handling must stay exactly as they are now.

Right now Peek, Next, the cached scan Scanned and MoveTo are all defined in the source file. Each is only a few lines. Scanned re-runs ScanToken only when m_pos has moved since the last scan. Next moves past the token, moves to its start on XTK_ERROR, and stays put on XTK_END. The parser probably calls these from other translation units, so without link-time optimisation every peek and every consume is a real call. I could ask for LTO instead, but that depends on the build setup. Moving the four bodies into the class in the header works for every build. The heavy pieces, ScanToken, AdvanceTo and the line counting, stay out of line.

I also want to tidy Next. It currently copies the Scan by value. I'd rather take the cached Scan by reference and build the Token before calling MoveTo. MoveTo does not touch m_peeked, but building the Token first keeps Next independent of that. I'll fold the two branches into one: if the code is not XTK_END, move to begin on error and to end otherwise. That is the same rule as today. The Scanned comment should move along with the code. Tests should check that Peek followed by Next returns the same code and text, that repeated Next at the end keeps returning XTK_END, that an error token leaves the position at its start for the content readers, and that line tracking is right after a token that spans lines.